When a document declares an encoding and later holds bytes that encoding cannot read, the XML parser does not treat this as an error. libxml2 simply stops there or leaves the bytes unread, so the document can look well-formed. What happens also depends on whether the document was read whole or pushed in pieces, and on where the pieces were cut. A start tag cut by such bytes can even be reported as an element.

Such bytes should end the document with a well-formedness error. No event should follow them. A start tag they cut should produce no element event. The result must be the same whole or pushed in pieces of any size. Characters split across pieces are not unreadable bytes, and valid UTF-7 or Shift_JIS documents still parse normally. Feeds depend on this: a feed cut in its root tag is no feed, and the stories before the bad bytes are kept.

Today `startElement` forwards every start tag libxml2 reports as long as the parser is live. libxml2 reports a start tag before it looks for the tag's closing `>`. When the input ends in the middle of the tag because the converter stopped, a phantom element still reaches the delegate. Separately, libxml2 handles unconvertible bytes quietly: the push parser stops or leaves them in the raw buffer, and the one-shot parser treats what it decoded as the whole document. So `ok` stays true. That is the root cause.

I will check for this explicitly rather than trust libxml2's error path. One check is a helper that marks the parser stopped with an error. It fires when the input buffer reports a conversion error, or when SAX was disabled. At the end of input it also fires if raw bytes remain unconverted. Before the end it must not fire on leftover raw bytes, because those may be a character still arriving in the next piece. The other check: in `startElement` I look at `ctxt->input->cur` and accept the tag only if it sits at `>` or `/>`.

Converters that read ahead complicate this. When libxml2 switches to the declared encoding, it converts up to some bytes after the declaration that it already holds, and the switch fails if one of them is bad. With small pushed pieces those bytes may not have arrived yet. So the push path probably has to hold back data until the declaration's end plus that window is buffered. Locating the declaration's end also needs care with a BOM and with a `<?xml` prefix that is still incomplete.

The tests should pin down several cases, each both whole and pushed at sizes 1, 2, 5 and 64:
- valid UTF-7 and Shift_JIS documents parse normally;
- bad bytes inside a root start tag give no events and an error;
- NUL bytes inside a start tag behave the same way;
- bad bytes after earlier elements keep the events before them;
- a trailing bad byte after a complete root still makes the document not well-formed;
- an unusual encoding name that is only resolved by a read-ahead converter;
- windows-1252 with an undefined byte.

Feed-level tests should confirm that pushed and whole parses give identical dumps.